Operations that can fail but have nothing to hand back report failure differently from the ones that return a value. The value-returning ones use Expected, while these return an optional string where "something present" means "it went wrong". That reads backwards at every call site. It also keeps two failure styles alive side by side in the state-file parser, the state store and the command layer. I want one way to report failure throughout, so that checking success reads the same everywhere and errors pass between layers without rewrapping. Every message users see must stay word for word the same.

Today the parser's helpers, `firstByteOutOfPlace`, `takeRecord` and each `take…` record handler, return `std::optional<std::string>`. An engaged optional carries the complaint and `std::nullopt` means the line was fine. The top-level parse then tests `if (auto problem = takeRecord(line))` and wraps `*problem` with `failAt`, or turns the byte complaint into a `Failure`. So within one class, truthiness means failure in the helpers and success in the `Expected` the parse itself returns. That inversion is the whole problem. It is easy to misread, and it forces an explicit `Failure{…}` at each boundary where a helper's string becomes a real error.

The same pattern runs through the rest of the project. Examples are `writeAll`, `waitForLock`, `updateWith` and `reset` in the store, and `checkShape` in the command code. Fixing only the parser would leave the mix in place, so I am moving all of them to `Expected<void>`. That needs `Expected` to support a void payload whose default construction means success, so that `return {};` reads as "done". `error()` also has to yield the `Failure` itself, carrying a `message`, rather than a bare string. Then callers can forward `x.error()` as is, and read `.message` only where they need text, as the command layer does for `stateError`. That header work probably comes first and needs a careful look at how `Failure` converts into `Expected<T>` for any `T`.

I could keep the optional strings and just rename things to make the sense clearer, but that fixes nothing structurally. Another option is to have every helper build the full "line N:" message itself. I am not doing that: `failAt` already owns the line prefix, and the handlers should stay ignorant of `lineNumber_`. So the handlers return bare `Failure`s, and the loop passes `taken.error().message` into `failAt`, which rewraps it with the line number just as before. The byte scan already builds its own "line N: byte 0x.." text, so its `Failure` goes out unchanged. Because its sense flips, I am renaming it to `everyByteInPlace`; a truthy result now means clean.

A few spots need care. `takeRecord` returns the handler results directly, which only works because they all share the new type. `takePolicy` used a ternary that constructed an optional explicitly. That has no tidy equivalent, so it becomes a plain `if (!added)` returning the failure, then `return {};`. `takeIdentifierInto` keeps its parameters and only changes its return type. All message strings, including the 40-character truncation of unknown keywords and the hex formatting of stray bytes, must stay byte-identical.

Elsewhere, `StateStore::update` has to stop wrapping a string and instead forward `updated.error()`. `openStore` can return `paths.error()` directly. Each `stateError` call now takes `.error().message`. Anything else that tests these functions' results in a boolean context will have silently flipped meaning and must be found. That is the real risk, so I will search every caller of the converted functions rather than trust the compiler. An optional string and an `Expected` both convert to bool, so a missed site may still compile.

Tests should pin the exact failure texts end to end. That covers a stray control byte with its line number, an unknown record, a duplicate release, a duplicate policy, and a missing value, each with its "line N: " prefix. A well-formed file must still parse to the same state. A separate small check should confirm that a default-constructed `Expected<void>` tests as success and one built from a `Failure` tests as failure with the message intact.